Loading a database exchange file reads every string into memory before it checks for one that is too long, so a file that declares a huge string can use a great deal of memory before it is turned down. Over-long strings should be refused before they are read, with the same "too long" message.

Today `load` builds an ArchiveReader on the file and calls `read` to fill `strings`. Only after that does it check each string against MaxStringLength and return the translated "データベースの文字列が長すぎます" message. The check itself is right, because a string no region can show would stall redraws. The trouble is that a file declaring a giant length gets that string fully read first. I could read strings piece by piece, but the reader already knows the declared length before it reads the body. So I'll tell the reader about the bound with `setMaxStringLength(MaxStringLength)`. When `read` fails, I'll ask `stringTooLong()` to choose between the too-long message and the generic failure.

The reader compares bytes against twice the unit limit, since a byte string may take two bytes a character. That means a string can get past the reader's check and still be longer than the limit once decoded. So I keep the per-string loop after reading, and it returns the same message, which I now build once and share. A test should check two things. A file whose declared length is over the limit gives the too-long message without reading the body. A string exactly at MaxStringLength still loads.